Trigger zones do nothing at the moment. The ship flies through them and nothing happens, and the platforms and lasers named by the trigger never start. A trigger should fire when the ship enters its area and activate the idle actors that bear its name. A one-shot trigger should then go away. A repeatable trigger should be able to fire again once the actor it started hands control back.

Today TriggerAction::OnContact ignores its argument and returns false. The comment there calls the zone non-solid and says a contact does not count. There is also no override of the shape test, so probably nothing ever reports the ship as touching the zone. The fix has to cover both sides. CollideShapes should test each hull circle against def.area with CircleIntersectsRect. OnContact should call Fire when the other entity is the Player, and it should still return false so the ship passes through without being stopped.

Fire does nothing if the trigger has already fired. Otherwise it calls ActivateIdleNamed with def.activateName. For a repeatable trigger it passes itself as the one to hand control back to; for a one-shot trigger it passes null, because that zone will be dead. If nothing idle gets activated, the trigger stays armed. That way an early touch, while the targets are still busy, is not wasted. Activate clears fired, so a hand-back re-arms the zone, and Spawn resets fired as well.

Tests should check four things. A one-shot trigger dies after its first successful fire. A repeatable trigger fires again only after a hand-back. A failed activation leaves the trigger armed. Touches by anything other than the ship are ignored.